The result tabs list every draw and win for a slip. They do not show the total: how much was staked, how much was won, and the resulting balance. Users have to add up the figures by hand to see whether playing a slip paid off. Each result tab should end with one line under the grid that gives the total stake, the total winnings and the signed balance, formatted in euros. Where there is nothing to report, no line should appear.

Right now TFrFrame2 holds a bold title label, the result grid and a colour legend. ShowResult takes only a title and the grid rows, so the frame has nowhere to put a summary. The totals come from the evaluation, probably in the code that builds the rows and calls ShowResult. The simplest fit is for the caller to pass an already formatted balance string. A computed structure would mean the frame needs knowledge of stakes and euro formatting, and that belongs with the evaluation and locale code. So ShowResult gets a third QString parameter. Every caller needs updating, and I still need to check where the text is built and how the euro amounts and the +/− sign are formatted.

The frame adds a new QLabel, named PBilanz so tests and styling can find it. It sits between the grid and the legend and uses the title's bold font and a sunken panel frame. Text selection is on so users can copy the figures. The label stays hidden whenever the balance string is empty, so callers that pass nothing see no change in the layout. A test should pin down the object name and the exact text for a multi-draw run, with a negative balance. It should also check a single-draw win with a positive sign, and confirm the label is not hidden. The test needs a Balance() accessor on the frame.